AppState still carries transfer flags (TransferIsRead, TuneDataRange, SquelchDataRange, TransferSucceeded) that only the tests read. ImageSession::transfer already returns an outcome, so drop these flags. The UI tests should check that a read really left the radio's words in the image, not that a flag was set.

Today ImageSession::transfer copies the transfer settings into m_state before running, sets TransferSucceeded from the runner's result, and clears the range flags again right after. So outside the call only TransferSucceeded survives, and the callers already get the same fact from the returned TransferOutcome. The UI test fullReadFromMenu asserts the flag is set and that the others are cleared. That proves only that the bookkeeping ran, not that the image holds what the simulated radio sent.

I'm removing the fields and clearTransferSettings from AppState and the assignments in transfer. The tests switch to a helper, holdsRadioWords, which compares the image against the radio for a given TransferKind (FullRead or SquelchRead). The negative cases, such as a partial or cancelled read, assert that the check fails for a full read. In this test the new assertion sits next to the existing per-word loop over 280 words, which still pins word 5 and the words the read skips. TstSession's flag checks simply go away. Any remaining code that reads these fields still needs a search before it will compile.